Port names are recognized separately in several places, each with its own checks: the CLI, device opening, device keys and the port-map listing. They can disagree about what a network port or a malformed name is. Every path should classify a device name the same way.

Today PortMapProvider::Listable in this file takes the device mapped to a port. If LooksLikeNetworkPort says it resembles a network name, the result is whether ParseNetworkPort succeeds. Otherwise it checks for a kernel console and then falls back to SerialProvider::Listable. DeviceOpener, DeviceKey and the CLI each run their own version of the same sniff-then-parse. Every prefix check is another place where the rules can drift apart. I want one parser, ParseDeviceName, that reports a fault, and every caller should branch on what it returns.

Here, a kBadNetwork fault keeps the port out of the list, as today's failed parse does. A parsed name of kind kNetwork is listable. Anything else goes through the existing console and serial checks unchanged. I am not sure whether ParseDeviceName can fail with some other fault for an ordinary device path. If it can, that case should still reach the fallback, and I need to check the parser. Tests should cover three cases: a valid rfc2217 mapping is listed, a malformed one is not, and a plain tty path still reaches the base check.